Exporting a large grid to a spreadsheet or printing it is slow. Today every cell goes through a generic variant value and its shown text. For text columns, the same strings (a bank, a branch, an agent name) are decoded again on every row. Exports of big data sets should read cell values faster, with no change to the output. Numbers, dates, date-times, exact large integers, NULLs and texts must come out exactly as they do now, including which texts count as shown as stored.

Right now the export path calls GridSource::value for every cell and gets back a QVariant. It then switches on its typeId to decide between number, integer, date, date-time and text, and often asks the source for text() as well. DataGridSource works around the double work with a one-cell cache (m_lastRow, m_lastColumn, m_lastText). That cache only saves the text call when it comes right after value on the same cell. Every text is still built from the data set's storage through the QVariant, and a value repeated over thousands of rows is decoded thousands of times.

I want a plain struct that holds the value by kind: Null, Number, Integer, Date, DateTime or Text. It also carries a `shown` flag meaning its text is already the cell's shown text. The base class gets a virtual typedValue that converts value() through fromVariant, so any other source keeps working unchanged. Sources backed by a DataSet override it. They read the typed storage directly through GridSourceValue::read, and fall back when read returns false or the column has a pick list. A per-column TextCache keyed on the storage pointer decodes each repeated UTF-8 text once. I prefer this to widening the one-cell cache, because that cache cannot help with repeated values and only ties value() and text() to the order they are called in.

The result of read must equal normalized(): text of more than 15 significant digits stays exact, as qint64 when it is a whole number that fits or as text otherwise. `shown` must be set only for NULL, and for text in a column with no display format. Tests should compare typedValue against fromVariant(value()) over mixed columns, covering NULLs, large integers, formatted text and pick lists.